HexMap reaches the picture code through two loose callbacks, assemblePicture and createPictureForNumber. The map-number helpers reach it through a bundle of optional std::function hooks. Each one can be left unset, and each is wired separately. I want the map to be connected to its picture through one object-based connection, and the hex map tests need to exercise it through a test double rather than by assigning lambdas.

Right now HexMap has two public std::function members. MapFileLoad calls assemblePicture(pictureFile) when hasS16Picture is set and the callback exists. MapFileSave calls createPictureForNumber() when that callback is set, hasS16Picture is false and no S16 tile exists for MapNumber. MapNumberModel takes a PreviewLoader function, and ChangeMapNumberCommand, CreatePictureForNumber and ConnectCreatePictureForNumber stitch together a MapNumberHost of optional hooks. Everyone who builds a map has to remember both member callbacks separately, and a half-connected map is easy to end up with. I am replacing them with a single PictureLink pointer set through SetPictureLink, which is non-owning and has to outlive the connection. A null pointer keeps the old "unset means nothing happens" behaviour for both load and save. The conditions in MapFileLoad and MapFileSave stay otherwise the same.

In this test file, the two tests that assigned lambdas switch to a FakePictureLink whose assemble and create members carry the same bodies, and they attach it with map.SetPictureLink. The tests still need to pin down the same things. Loading a MAP file whose number has a tile must pass that tile path to assemble. Saving a cleared map with no picture must offer creation exactly once. The fake's header must be included here.